The transfer window lets the user overwrite zuk.txt or rewrite the whole system, but there is no way back. A read replaces zuk.txt with no copy of the old file. A write sends every register, whether or not it differs, and keeps nothing of what was in the controllers before. The user wants two things switched on from the Режим menu: writing only the registers that actually changed, and keeping earlier images in a history folder. The result of a run should say where the earlier image went. A Файл menu entry should list the kept images and restore any one of them into zuk.txt.

Today the window's mode menu holds three toggles: fast exchange, verify-by-reading, and skip silent controllers. modeChanged copies each toggle into settings_ and into the remembered choices, then calls applySettings. For a write, runResultText and controllerLine report per controller the given-up rows, silence, and the verified count. Nothing in them mentions registers left untouched or an earlier image kept aside. The Файл menu has no entry for anything stored in a history folder.

I take it that the engine side, in TransferTool and the history module, does the real work. That covers reading before writing, keeping the pre-write system, and listing and restoring. I still need to check there that RunRecord has kept, ControllerRecord has unchanged and unread, and that history::listing and restoreFromHistory behave as I expect. The window's job is to expose this. So I add two more checkable mode actions, "Записывать только изменённое" and "Хранить прежние образы в папке history". They bind to settings_.changedOnly and settings_.history and go through the same mode() helper and modeChanged path as the others, so they are remembered the same way. Tooltips explain what each one does. That means the menu needs setToolTipsVisible.

For the result text, I report written against unchanged only when the comparison actually took place. That is a write run with either some unchanged registers or some unread ones; otherwise the line would be noise. When record.kept is set, I add a final line naming the kept path in native separators. The wording depends on the run kind. After a write it says the system before writing was saved; after a read it says the old zuk.txt was saved.

For browsing, I could use a plain file dialog pointed at history/. But a file picker cannot show which controllers each image holds or how far it differs from zuk.txt. I build one QDialog at construction time with a QTreeWidget of time, controllers, differing bytes, and file name. Each row carries its path in UserRole. A file that fails to load shows "файл повреждён", and unknown differences show "?". Entries with number > 1 get a suffix so two images from the same second stay apart. The restore button is enabled only while an item is current, and the first row is selected by default.

Both showHistory and restoreImage return early while tool_.running(), and the menu action goes through locked(), so nothing is restored in the middle of a run. A failed restore reports the file name and the reason. A successful one refreshes the ticks and the list, and says where the displaced zuk.txt went, if one was kept. restoreImage is public and returns bool so tests can drive it without clicking. The header also needs the new actions, the dialog and list pointers, and the build and fill helpers.

A test should open the history listing after a kept file is placed in history/, and check the row count. Then it should restore, and check that zuk.txt now matches the kept image and that the earlier zuk.txt bytes appear as a new history entry. Separately, a write with changedOnly set should touch only the differing registers, and its result text should carry the written and unchanged counts and the kept path.